The platform window interface can only create panels and picture controls. That leaves the saver's settings dialog with nothing to build its UI from on this backend. It needs labels, buttons, check boxes, radio buttons, group boxes, spin edits, a check list box, a track bar, and a page control with tab sheets. Controls also need clicks, a hand cursor and nesting inside other controls. The window needs a font, a layout scale for 96-dpi designs, and a modal show that blocks the other windows. The goal is a settings dialog that works and scales correctly on high-dpi screens.

Today `TControlKind` has only Panel and Picture, and `IWindow` offers just `AddPicture` and `AddPanel`. Bounds of a control are described as relative to the window's client area. On the Qt side the current `ControlWidget::SetBounds` already translates by the parent widget's offset from the window, so nesting exists but is awkward. A dialog laid out as a tree (tab sheets inside a page control, radio buttons inside a group box) wants bounds relative to the parent control instead. I'm redefining that contract in the interface comment. A control without a parent stays relative to the client area, and a control shows only while its ancestors are visible. Any callers that pass nested window-relative bounds still need a look.

For creation I prefer one generic `AddControl(kind, name, bounds, parent)` over a dozen `AddLabel`/`AddButton` virtuals. The interface stays small, each backend switches over the kind, and typed helpers can live in a separate controls header. `AddPicture` and `AddPanel` then become thin wrappers. To let those helpers downcast in a checked way, each interface carries a static `kKind`, and I'm starting with `IPictureControl`. A tab sheet's parent must be its page control; I'm stating that in the comment rather than enforcing it in the type.

Interaction lives on the base `IControl`: `SetCursor`/`Cursor` with a small `TCursor` enum (Default and HandPoint suffice for link-like pictures), and an `OnClick` std::function. Click semantics differ per kind. For panels and pictures it is the primary button released over them. The key rule is that programmatic changes never fire it, so setting a check box from saved settings doesn't loop back into handlers. The Qt side should call a copy of the handler, since a handler may replace itself.

On the window I'm adding `Color()` so panels can fill with the window's colour, `SetFont` taking a `TFontSpec` (family, 96-dpi pixel height, bold), and `LayoutScale()`, the device pixel ratio a 96-dpi layout multiplies its bounds by. I'm also adding `ShowModal()`, which returns once the window closes. In Qt that is a local event loop quit from `Hide`. A dialog also has to grab activation itself when there's no window manager, and Enter/Esc map to default and cancel buttons. A missing font family must fall back to a face of the same metrics or a plain sans serif, so layouts don't blow up.

Tests should pin down several things. Every kind comes back from `AddControl` with the requested kind and name, and nested bounds are parent-relative. Hiding a parent hides its children. Setting state programmatically never fires `OnClick`. `ShowModal` returns after `Close`/`Hide`. The cursor round-trips through `SetCursor`/`Cursor`.